Today, template markup in a page line can come from any plain string. A template file's bytes, a piece of markup the program builds, and an arbitrary runtime string all pass through the same calls to construct, append to, replace in or rewrite a line. Nothing stops a string that should have been treated as a value from going into the line as markup, where later placeholder searches and rewrites act on it. The goal is for markup to enter a line only from a literal, a file's bytes, or text the program deliberately built. Each source should be named where it is used, and handing a plain string to these calls should fail to compile.

Right now FilledText takes std::string wherever markup goes in. That covers its constructor, AppendTemplate, the built-text form of Replace, Rewrite's replacement, and operator+ with a string_view. In this generator, RuleLine wraps a template line straight from the string it is given. Midashi appends a counter tag it has built. CutBefore appends a substring of a template piece. PrependValue and WriteSozaiLine append built text through AppendValue(std::string). ChangeTopMenuDesign, ChangeToTableFormat and the $MSGLINE path rebuild a line from a joined string. Each of these is a reasonable use, but the type doesn't record any of it, so a careless string would compile just the same.

The foundation side is being retyped around TemplateText. It gets no implicit construction from std::string or const char*. Literals still work where the API takes them, and the tests check a char array. There are two named constructions: TemplateText::FromFile for template bytes, and Built for the program's own output. AppendValue(std::string) becomes AppendBuilt(TemplateText), while AppendValue(const PageValue&) stays as it is. So this file stops compiling until every site states where its bytes come from. That is the point.

I considered adding a tagged overload next to the string ones. I'm rejecting it, because the string overloads would stay and the old uses would keep compiling unnoticed. Removing them gives me a compile error at every site, and I want exactly that here.

The awkward site is RuleLine::Replace. It takes a maker lambda, and the makers return different things: sometimes a FilledText fragment, sometimes a PageValue, sometimes a std::string the program assembled. I don't want to touch every caller. I'll add a small overload set, Own. For a std::string it wraps the bytes with Built. For a FilledText or a PageValue it passes the argument straight through. Replace then calls line_.Replace(marker, Own(make())), and overload resolution does the sorting. I'll add a comment saying what each kind becomes. RuleLine's constructor reads a template line, so it uses FromFile. Rewrite's target is a literal chosen by the program, so it goes through Built.

Some edge cases need care. CutBefore keeps the head of a template piece, and the piece's bytes are template text, so they are re-wrapped with Built. For the $MSGLINE line, ReplaceMessage works on the joined string, and the line is rebuilt from the result with Built. That matches how it was used before, though it is still a whole-line string. PrependValue should now take TemplateText, so its callers have to wrap at their end, and I need to check them. WriteSozaiLine's comment already says its text was escaped where it was made, so Built there is correct. The "\r\n" after it stays a literal. The using-declaration for foundation::Built goes next to the others.

The rest of the project changes along with this. The copy-line code wraps its rewrite and replace values, and TextFragment keeps its "&nbsp;" as a TemplateText. The foundation tests already pin the contract with static_asserts: no conversion from std::string, no const char* into Replace, AppendTemplate or operator+, while TemplateText and PageValue are accepted. That covers compile-time leakage. At runtime, the existing replacement-order tests should produce the same output for this file's lines once they are ported to FromFile and Built. It would also be worth checking that an Own'd string goes into the line as a single segment.